Reading a control's text into UTF-8 is written out three separate times, in the main form, the window services and the report form. Each copy sizes a buffer, calls GetWindowTextW and converts. These copies could drift apart. One shared way to read a window's text is wanted, with no change in behaviour.

Today the main form has a file-local WindowText that returns a wide string, and CommitModelText wraps it in Utf8 before calling FindGeoidModelItem. The services file has its own TextOf that does the same read and converts to UTF-8, and TFormReport::ReportText repeats the body inline for Memo1. All three size the buffer with GetWindowTextLengthW plus one, then shrink it to the count GetWindowTextW returns. That handles an empty control and a read that comes back shorter than the reported length. The duplication is the problem.

The wide-text module already owns Wide and Utf8, so I'll put a UTF-8-returning TextOfWindow there, next to them. Every caller wants UTF-8, so returning it directly beats keeping a wide helper. Its header probably has to include windows.h so HWND is declared. The services setter becomes SetTextOfWindow for consistency. A test should confirm that empty and non-ASCII control text round-trip unchanged.